Saving a form writes the file atomically, but its kept date is set only afterwards, by name. For a moment the saved file carries the wrong date. If setting the date fails, the file is already in place with a fresh timestamp. The date should be on the file before it appears under its final name, so a save lands whole or not at all.

Right now the only way to stamp a date is SetDateOfFile. It builds a two-element timespec array and calls utimensat on the path. The access time is left as UTIME_OMIT, and the modification time is split from DateTimeToUtcMs using FloorDiv, so dates before the epoch still get a non-negative nanosecond part. The form store calls it after WriteFileAtomic has renamed the temporary, so the date is set by path on a file that is already public. A batch writer that carries a date per file needs to stamp the still-open temporary through its descriptor, before the rename. That temporary's name is only a scratch name.

I will pull the timespec arithmetic into an anonymous-namespace helper so both paths agree on rounding and on leaving the access time alone. Then I will add SetDateOfFd, which uses futimens and takes a display name only for the EFileError message. A test should check that a date set through the descriptor, including one before the epoch with milliseconds, reads back the same through DateOfFile after the rename.